Today a results file that cannot be read, when opened from the File menu, shows a terse message box such as "written != true". After it the whole program quits with code 1, and every plot already in the window is lost. The box does not say which file failed or why. What I want is for a bad file to be reported in plain words, naming the file and the reason, while the window and its plots stay exactly as they were. A bad file named on the command line should still end the program with 1, and standard error should say the same thing in one line. A file with bytes after its samples should open, with a warning in the status bar. In the fit view, the readout should get the whole status line while it is shown.

Right now OpenFile passes the read result to ShowResults, and every failure goes through Fail. Fail shows the box and makes the application leave its event loop with code 1, which is why the window tests expect 1 after a menu open. This covers a missing file, a FIFO or device, a short block, a zero length word and a failed allocation. Fail also sets a failed_ flag, which failed() exposes. Treating every failure as fatal made sense when the program opened one file at startup. It is wrong now that the fit view collects several runs: one truncated file throws away all the others.

I want to keep the box's main text exactly as it is, such as "cannot open file", "written != true" or "readen != true", because people and existing tests know those strings. The file and the reason go into the informative text instead, in the form "File: " plus the path, a newline, then the reason. That means the reader has to report the reason in words as it reads, for example "the length word promises 12 bytes of samples, the file holds 8", "not a regular file (a FIFO)", or the system's error for a missing or unreadable file. The reader should also report how many bytes follow the block on a device of known size. Fail becomes a reporting function that shows the box and writes "Pelora: path: text (reason)" to standard error, without ending anything. OpenFile and ShowResults return bool, so the command-line path can still end with 1, and failed() goes away. I prefer this to keeping Fail and adding a "stay open" flag beside it: a single caller-decides rule is simpler than two modes.

Keeping the window as it was needs care in ShowResults. If make_shared throws, nothing has been added yet. If AddSeries fails, the block has already been pushed onto classicPending_ and has to be popped again. If the classic catch-up fails in the actual-size view, the file is already in the fit view, so I report it and let the classic plot try again when it is next shown. The label and tooltip only change on success, so a failed open leaves the previous file's name in place. SetView's own no-memory case reports through the same function and still goes on to update the status text.

For the status line, the readout should take the whole line. While it is shown I hide the file name label, and when the mouse leaves the data the label comes back with its elided text.

In the tests, the menu helper collects the informative text as well. Menu failures now end only when the test loop itself ends, with the helper's own code 42 instead of 1. The tests should check the full informative text for each failure row, and that the fit view has no series. A new test opens two runs and then a short file. It should check that the fit view's picture is unchanged to the pixel, that the series count is still 2, that the tooltip still names run2, that the classic plot keeps its size, and that a third file still opens.

Another test covers bytes after the samples: the file loads and the status bar names the file and "4 bytes after the samples", while an exact-length file shows no warning. The readout test checks that the name label hides and the text fits its width. The command-line test needs standard error captured: I flush stderr, dup2 a temporary file onto fd 2, run, restore it, and then compare the single line exactly. It passes a second, valid file after the bad one, and the run must still end with 1.